When a dataset fetches the next or prior record and the underlying read throws, the dataset goes on trusting its idea of where the physical cursor sits, although the failed read may have moved it. Later fetches or positioning can then act on the wrong record. After any failed read, the dataset should stop assuming a known cursor position, and the error should still reach the caller.

GetNextRecord and GetPriorRecord both call GetRecord(buffer, mode, true) straight into Buffer(recordCount_) and compare the result with grOK. If GetRecord throws partway, the exception passes through without any bookkeeping, so the dataset's belief about the cursor is left as it was. UpdateCursorPos and SetCurrentRecord rely on that belief, so the next step may skip repositioning when it actually needs it. I can't tell where a failed read left the cursor, so the honest response is to call CursorPosChanged, which invalidates the cached position, and then rethrow unchanged. I'd rather not swallow the error or map it to a failed read, because callers need to see it.

The catch-and-rethrow belongs in one private helper, ReadRecord, declared in the header next to GetNextRecord, so both fetch paths share it and don't each carry their own try/catch. The other GetRecord call sites still need a look. A test should pin down that a read throwing inside GetNextRecord or GetPriorRecord still propagates, and that the next fetch or positioning call repositions the cursor and does not trust the stale one.